The point size box in the pen section of the main window takes any point size that is not negative, however large. A drawing only keeps pens up to 72 points wide, so a pen typed wider than that becomes something that opening the saved project later reports as damage. The box should refuse a point size above 72 with a message giving the allowed range, and leave the object's pen as it was. It should still take exactly 72, the widest allowed.

Today `TakeTypedPointSize` reads the combo text through `TypedNumber`. It refuses the value only when it is not a number or is below zero, with the message "Type a point size such as 2 or .25." A value like 73 goes on to `PointTextPenWidth` and lands on the selected object or the active tool. The file side now treats any pen wider than `vd::kMaxPenWidth` as damage, and the PDF writer clamps such a pen. So the box is the one place still letting that width in.

I'll tie the limit to the same constant, as a `MaxPointSize` of `vd::kMaxPenWidth * 72`, rather than hard-coding 72. That way the box and the file check cannot drift apart. The refusal message should state the range, "Type a point size from 0 to 72, such as 2 or .25.", built from that constant so it stays accurate. The comparison has to be strictly greater than, so 72 itself passes. The damage code notes that 72 points becomes 1.000000008 inches through the points-to-inches factor, so the file's limit is set at that value. I should make sure that 72 typed into the box lands on the file's maximum and not just past it, or else a legal size would be flagged on reopen.

The test should draw a rectangle and select it. It should type 73 into the point size line edit and press Return, then expect exactly one message with the new wording and see that the pen width is unchanged. Then it should type 72 and expect no message, with the pen width near `vd::kMaxPenWidth` within a small tolerance that allows for the factor's rounding.